When the brightness dialog opens and the control card does not answer the brightness read, the value label shows 13 as if the card had reported it. The user cannot tell a real reading from a made-up one. The failed read should still not pop up an error. Instead, the label should say plainly that the current brightness is unknown ("未知"), and a hover hint should explain that the card did not answer. Once the user moves the slider, the label should show the chosen number as usual.

Today the constructor seeds `level` with `kFallbackBrightness` and sets it again if `readBrightness` fails. It then puts the slider there and copies the slider's value into `m_value`. So a silent card and a card that really reports 13 look the same, and the comment says outright that the failure is not reported. The slider has to sit somewhere, so I keep it at the fallback. It is only the label that stops pretending.

I take the outcome of the read as a bool through `isOk()`. I choose the slider value from that flag rather than from `level`, so any partial write to `level` on failure cannot leak through. When the read fails, the label gets a fixed "unknown" text and a tooltip saying the card gave no answer. I put that text behind a static `unknownText()` so the test compares against the same string and does not copy it. The label's minimum width is currently sized for "000". The two-character Chinese text may be wider, so the width becomes the larger of the two advances, to avoid the layout jumping. The existing `valueChanged` connection already rewrites the label with the number, so the unknown state clears on its own once the slider moves. That path needs no change. This needs `<algorithm>` for `std::max`.

The test that expected 13 on silence gets reworked. With a silence fault on command 0x13, it should check that the label shows the unknown text and that no message was raised. After setting the slider to 4, the label should read "4". The test for the normal path, where the card answers, keeps checking the real value.